Decoding a JPEG into picture rows always builds a whole pixbuf first and then copies it out, even when the picture has no colour profile, is upright, is not CMYK, and needs no scaling beyond what the decoder itself can do. For large pictures that doubles memory use and time. Such JPEGs should go from the decoder to the row sink one row at a time. The pixels must stay exactly the same as before.

Today DecodePictureRows sends every JPEG through DecodeByType. That path produces a GdkPixbuf via DecodeJpeg, and the rows are handed to the sink only afterwards. For the common case (three or one components, no ICC profile, EXIF orientation 1) nothing happens after the decoder, so the whole-picture buffer is pure overhead. I'll declare DecodeJpegRows next to DecodeJpeg in this header. It returns Decoded, NeedsScaling, or Failed, and shares Run with a sink in Decode. When jpeg_calc_output_dimensions misses the fitted size, it reports NeedsScaling before anything reaches the sink, so the caller can still fall back to the pixbuf path cleanly. The decoder is asked for BGR output directly.

Edge cases: when the data is cut short, the sink has already had every row, so the caller still has to reject a short file that has no end marker. If the sink stops, the result is Failed with a reason. The size-limit message moves into a shared BeyondLimitMessage so both paths word it the same way. A test should check baseline, progressive and trailing-data JPEGs byte for byte against gdk-pixbuf's own loader, with each row's padding zero.